The "linkvane.exe /choose" browser chooser needs Win32 support that the platform layer does not yet provide. On Windows it has to list the subkeys of a registry key, so it can find the installed browsers. It has to resolve indirect display names of the "@file,-id" kind into readable text. It also needs to know whether a piece of text can be stored in the ANSI code page exactly, with nothing replaced or swapped for a look-alike character. Without these, the chooser cannot build its list or safely write what the user picks.

The platform interface now declares the chooser's needs: enumerating subkeys, loading indirect strings, exact ANSI conversion, folder and atomic-file operations, and the dialog itself. In this file Win32Platform ends with OpenWithClass, and it has no overrides for any of them. The existing code resolves system functions through SystemFunctionAs and uses the Wide, FromWide and AnsiToUtf16 helpers, so I follow that pattern. Here I handle three of the overrides: EnumRegistrySubkeys, LoadIndirectString and Utf16ToAnsiExactly.

For EnumRegistrySubkeys I call RegEnumKeyExW from advapi32. A key's name is at most 255 characters, so a 256-element buffer is enough. I return the raw status so the caller can stop at kErrorNoMoreItems, and I fill the name only on ERROR_SUCCESS. If the function cannot be resolved at all, I throw LastError.

LoadIndirectString uses SHLoadIndirectString with a 1024-character buffer. The interface promises "" when nothing is found, so a missing function or a failed HRESULT returns an empty string rather than raising.

For Utf16ToAnsiExactly, WideCharToMultiByte's usedDefaultChar reporting is unreliable, and flags like WC_NO_BEST_FIT_CHARS are not accepted by every code page. Instead I convert with no flags, convert back with AnsiToUtf16, and compare the result to the original. Any replacement or best-fit change shows up as a mismatch and yields nullopt. Empty input returns an empty string. I reject input longer than INT_MAX/4 so the length fits an int with room for multibyte output.

The fake platform mirrors this behaviour. Its byte-by-byte search only finds characters that a single ANSI byte round-trips, so it models single-byte code pages, not double-byte ones. Tests should pin down that:
- enumeration returns names in order and then ERROR_NO_MORE_ITEMS;
- a stale handle gives ERROR_INVALID_HANDLE;
- unknown indirect strings yield "";
- text the code page cannot hold yields nullopt.